In a test step that closes the property pop-up through its OK button, the pop-up can close itself before the step gets there. The step then still posts the OK command to a frame that no longer exists. Closing by OK should cope with an already-closed pop-up and leave the run stable.

ClosePopup holds a PropertyFrame reference taken from Popup(context). It focuses the list box and then picks Enter, Esc or the caption OK button. On the OK path it calls frame.PostMessage with kOk on that reference. The pop-up can close between focusing the list and posting, so the OWL object and its window may already be gone. Posting through a dangling C++ object is the real hazard. The window handle only tells us whether the window still exists.

So I capture the frame's HWND at the start, alongside the list handle. On the OK path I check IsWindow and then use ::PostMessage on that handle. Settle still runs either way. A dead handle simply means there is nothing to close.

A related change makes OpenModalDialog also search the main window's child tree, so it finds a modal dialog that has not taken the focus. That part belongs elsewhere.

A test should cover the pop-up disappearing before the OK post. The step must not crash and must still settle.